Three commands in the command table — list_files, get_default_data_folder and watch_folder — are still registered but only return a "pending" placeholder. The frontend needs real results: it must list the files in a folder, find out where the default data folder is, and watch a folder for changes. Hook these commands up to working behaviour so that these frontend features work.

At the moment build_table registers list_files, get_default_data_folder and watch_folder with their argument specs (a Text path for list_files and watch_folder, nothing for get_default_data_folder) and Sync mode. Each of them routes to pending(name), so callers get a stub rather than data. The file-system logic probably belongs in a files module and not inline in the table. So I'll include headers for the default data folder, folder listing and folder watching, and have each handler make one call wrapped in answer(). That keeps the table a thin dispatch layer. The argument specs, mode and the true flag stay as they are, so the frontend contract doesn't change.

For get_default_data_folder I pass c.exe_dir for both parameters. The function's two-argument signature still needs a look to confirm that is the right value for each one. watch_folder needs state that lives longer than one command, so it takes c.state.folder_watcher and c.events. That means CommandContext must expose those members, and the watcher must replace any earlier watch in a clean way. Tests should cover these cases: listing an existing folder and a missing one, the default folder resolving relative to exe_dir, and a watched folder sending an event into c.events when a file changes.